The settings dialog uses its own constant for the "manual" check period when the CheckPeriod key is missing. That value belongs with the shared check-period definition, not with the dialog. The dialog's default should come from that one definition, so it cannot drift from what the agent treats as "never check on its own".

Today CDlgSettings::ReadSettings fills m_nCheckPeriod from the CheckPeriod key and falls back to kManualCheckPeriod when the key is absent. The nearby comment says this matches CFreshtrackApp::GetCheckPeriodDays, which never checks on its own in that case. The default is therefore a second copy of a meaning the agent already owns. I want the dialog to take it from the shared enumeration in config/CheckPeriod.h and use CheckPeriod::Manually. I still need to look at whether kManualCheckPeriod has other users before I retire it.

Since profile::GetInt takes a std::uint32_t default, the enumerator needs a static_cast to std::uint32_t before it is passed in. The result is then narrowed to int for m_nCheckPeriod, as it is now. A test should pin down two behaviours. With no CheckPeriod key in the ini, the dialog shows "manually" and saving keeps that value. With a key present, the stored value is used unchanged.